Typed rolls now go through the new expression reader, and some texts that players have long used change meaning or are refused. A leading negative count such as "-1d4+5" reads differently. Oversized numbers like "99999999999d6" are rejected, where they used to be clamped to 32 bits. Any text the old reader took whole should roll exactly as it always did. Only texts it could not take should get the new grammar. Saved and quick rolls must keep working unchanged, and a text must be taken whole or refused, never partly read.

Right now the expression reader applies its own grammar to every text. "-1d4+5" becomes a negated group plus five. "99999999999d6" is refused with a too-large-number message, and "1d99999999999" is refused as not understood. The old dice reader took all of these whole: a count before the d may be negative, and numbers clamp to 32 bits. Anyone typing or restoring such a roll would now get a different result or an error, and that is the regression I want to avoid.

My plan is to hand a text to the old reader first, and keep its reading only if it consumes the whole text. Otherwise the new grammar reads it. I could instead teach the new grammar negative counts and clamping, but that would also change genuinely new forms such as "-1d4+1d6", where the sign means subtraction of a group. Deferring to the old reader keeps old texts exactly as they were and leaves new forms alone. The edge case is a partial read. The old quick-roll path took "3 x of 2d6" as 3d6 and silently ignored the rest. Under "whole or refused" that text becomes no roll, so the quick-roll set test has to expect refusal. The quick roll window probably needs to hold an expression rather than a plain dice roll, and restoring a saved entry should probably try it as a typed roll first.

Several tests need new inputs, because their old ones now fall to the old reader. The refusal messages have to be pinned with texts the old reader cannot take whole: "1d6+99999999999d6" for the too-large message, "1d6+1d99999999999" for the not-understood one, and "1dLoot+1d6" for the table case. "-1d4+5" moves to the list of texts read as before, next to the two oversized ones. "5-1d4" and "-1d4+1d6" go into the new forms instead. In the typed-results test, "-1d1+5+2d1" probably moves to the old reader too, so "5-1d1+2d1" and "-1d1+2d1" take its place. "4dF-4dF" comes out of the forced-dice cases, and whether it still reads and how needs a look.

For distributions, a text like "4d3kl2" may now take the old path. There the total number of outcomes can differ from a one-by-one enumeration, so the test should compare shares by cross-multiplying. It should demand identical counts only when the outcome totals match.